Generating a sinogram from a stack larger than physical memory is very slow. Each frame's row for the slice is read only when it is needed, so the disk serves one page fault after another. The rows for a slice should be fetched together so slicing stays practical on huge stacks.

In genSinogram0, for each of the P frames, readLine pulls the slice's row out of the frame and resamples it into the sinogram. When the stack is mapped from files and advised to be read page by page because it is larger than memory, each of those reads faults on its own page. Thousands of frames then mean thousands of serial disk waits. Reading ahead would not help, because the access pattern runs across frames, not along a file. My fix is to ask every frame to start reading the slice's row before the readLine loop. That way the disk can serve the requests together. I only do this when rotAxIsV holds, because then the slice is a row of each frame, and prefetchLine works on rows. For a horizontal axis the slice is a column, which is spread across the whole frame.

prefetchLine needs to be a no-op for frames that are not mapped, for frames that are not ok, and for a y outside the frame. The stored lineBuf and columnBuf per frame are also worth dropping, because across thousands of frames they outweigh the mapping. A test should check two things. First, that adviseAccess returns true only when the mapped bytes exceed the memory given and that memory is known (not zero). Second, that prefetching any row, including those outside the frame, never changes the pixels that getLine returns.